When the config directory is chosen, the write test can follow a link that already sits under the probe's name, and it can write into a file that is already there instead of making a new one. The client also accepts a directory that another user made or can still change, such as a shared fallback under /tmp. Files written there, and programs started from there, could then be replaced by someone else. The write test should only ever make a fresh file of its own. A candidate directory should be taken only if the running user owns it and no one else can write to it.

Today `zell_create_and_check_writeable_directory` proves a directory is writable by calling `fopen` on the probe path with "wb", closing the file and unlinking it. That open follows a symbolic link placed under the probe name and truncates whatever file is already there. `fopen` mode strings cannot ask for "do not follow a link", so I'll use `open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A probe left over from an earlier run, or a link under that name, makes the open fail with `EEXIST`. In that case I unlink the path, which removes the link itself and not its target, and try exactly once more. If the unlink or the second open fails, the check fails and the probe path is added to `error_text` as before. Even if something reappears between the unlink and the retry, the exclusive open still refuses rather than following it.

Writability alone doesn't tell me who controls the directory. I'll add `zell_is_private_directory` for that. The existing helpers here use `stat`, which follows links, so this one uses `lstat`. It refuses a link, a non-directory, a directory owned by someone other than `geteuid()`, or one with group or other write bits set. Each refusal appends a short reason. A null path or a failed `lstat` counts as "cannot be examined", and `reason` may be null. The header needs the declaration. `check_candidate` in the client config set-up should require both checks and log the refusal text verbosely.

Tests should cover several cases. A link at the probe name must leave its target untouched. A stale regular file at the probe name must not block the check. The probe must be gone afterwards. Each refusal reason needs its own case, along with a null `reason`.